The core reader header holds per-thread and process-wide state that belongs only to the Python binding. This includes the put-off touch source, the list of held reader locks and the opaque shared thread state. The core should keep only the source interface, with touch and flush_touch. The binding's threading state should live with the binding, so that reworking how exit and fork treat threads does not have to pass through the core.

Today the header declares deferred_touch_source(), held_reader_locks() and shared_thread_state(). Their comments describe them as per-thread or per-process "for every module", and two of them as opaque to the core. The header also defines the inline flush_deferred_touch(), and the matching source file defines all three with thread_local or static storage. The core itself only needs ByteSource::touch and flush_touch. Everything else exists for the binding's GIL, exit and fork handling, which is now being reworked. Threads are to be parked at GIL retakes instead of being stopped at exit, a process-hook installer is coming, and calls are to be guarded.

I am moving these pieces out of the core and into a binding-side thread_state header. Callers will then use zarn::py::held_reader_locks(), the way the testing module and the stream source do. I am not keeping core wrappers, because that would leave binding policy in the core. The touch comment now points at flush_touch rather than at the removed function.

One thing still needs a look: the storage must stay a single instance per process even though several extension modules link it. Any remaining callers of flush_deferred_touch or shared_thread_state need updating. A test should check holds_reader_lock and reader_lock_held from inside and outside caller code, and check that a put-off touch is still flushed.